The unplug test sweeps each operation by cutting the connection at every request and checks that the image on disk stays as it was. For the block read case that check can pass without testing anything. The image snapshot is taken after a read, so it already matches the chip, and a read that wrote straight into the image would leave it looking unchanged. The test also never confirms that the operation made any requests, so a sweep over zero steps would pass as well. I want the read case to catch a read that writes into the image, and every case to prove it actually swept.

Right now each case runs its operation once to show it passes, then takes the image snapshot, clears the transcript and runs the operation again to count steps. Only after that does it loop k from 1 to that step count, unplugging at step k. For "read blocks" the first successful run has already written the chip's contents into the image. After that, the image and the chip hold the same bytes. If an interrupted read wrote partial data directly into the image files, the bytes it wrote would be identical to what was there, and the comparison against the snapshot could not tell. The write-side cases do not have this problem, because a failed program or verify would not put chip data into the image.

My fix is to make the image differ from the chip before the snapshot, but only for cases that read into the image. I mark each case with a new boolean, readsIntoImage, set true only for "read blocks". For that case I call FillImage with bytes the chip does not hold, then take the snapshot. The snapshot has to move until after the counting run and the fill. Otherwise it would record the pre-fill image and every unplug step would wrongly report a change. The fill uses a size of 2 * 2048 * 64, a seed of 10 and 2048 * 64 as its last argument. I need to check FillImage's signature to confirm what those mean, and that the image written this way covers the range ReadBlocks reads. Probably it writes through the same chunk series the read uses.

Filling the image for every case would be simpler, but a program or verify case that reads the image as its source might then behave differently in its sweep. So I limit the fill to the read case. I also add a check that the step count is greater than zero. If a run ever issues no requests, the loop never executes and the test passes for nothing.

After the change, the test should show that at every unplug step the read fails and leaves the filled image byte-for-byte untouched.